Several source files have drifted from the project's formatting style. Some statements are wrapped that would fit within the column limit, some long ones run past it, and some brace initializers and if/else bodies are laid out by hand in other ways. Bring these files back into line with the configured formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the terminal view there are three spots the formatter would lay out differently. The loop in DrawBlock that writes each block line to stderr with a carriage return or newline and an erase-to-end escape is split over two lines, though it fits on one. ConfirmOverwrite declares its pollfd with a one-line brace initializer, which the formatter expands onto separate lines. In PrintSummary, the JSON record concatenation breaks at points that don't fill the column, so the formatter rewraps the outcome, reason and warnings pieces. The other files drift in the same way: joined or split wrapped expressions, if/else bodies moved onto their own lines, struct initializer lists one per line, and a comment column realigned.

I'm running the formatter rather than editing by hand so the output is exactly what the tool produces and stays stable on the next run. The formatter's choices for the pollfd brace and for the `struct stat st{}` spacing inside an if-initializer look odd, but matching the tool matters more than taste here. Everything is whitespace and line breaks only. No token, string literal, format specifier or escape sequence may change, so the JSON text and terminal output stay byte-identical. The existing tests should pass unchanged. A useful check is that the formatter reports nothing to change when run again.